The per-table row counts that the record file keeps for itself go wrong when another program writes to the file. An INSERT OR IGNORE, an upsert or a failed INSERT OR FAIL of a key already in use leaves a table's kept count one short. So does an INSERT OR REPLACE run with recursive triggers on. The counts must stay exact for every kind of insert, replacement, upsert and delete, whoever runs it. A file already carrying the faulty counting, or a count it left wrong, should be put right when the file is opened.

Today bringSchemaUpToDate creates "Z_ROWCOUNT" and three triggers per entity with CREATE TRIGGER IF NOT EXISTS. A BEFORE INSERT trigger takes one off when a row with NEW."Z_PK" already exists. An AFTER INSERT trigger adds one, and an AFTER DELETE trigger takes one off. The idea is that a plain INSERT OR REPLACE nets to zero: it runs the insert triggers but not the delete triggers. A table is counted once with its own COUNT(*), but only when it has no "Z_ROWCOUNT" row. After that, whatever triggers the file has are left alone.

The flaw is that SQLite runs BEFORE INSERT triggers before it knows whether the row goes in. An INSERT OR IGNORE of a key in use fires the subtraction and inserts nothing, so no AFTER INSERT puts the one back. An upsert that takes the DO UPDATE path and an INSERT OR FAIL that hits the key lose one the same way. With recursive_triggers on, a replacement also runs the delete trigger, so it takes one off twice and adds one once. The count must not change before the outcome is known.

So I will move the decision to after the fact. A small "Z_REPLACING" table holds a note per entity. Before an insert, the trigger clears any old note and records the key if a row already has it. After an insert, the trigger adds one only if no note names that key, then clears the note. The delete trigger takes one off and also clears the note. A replacement whose delete triggers ran has therefore already accounted for the old row, and the insert then counts the new one, which nets to zero. An insert that never happens changes nothing. Its leftover note is harmless, because the next before-insert or delete clears it. I prefer this to recounting on every open: a count inside a statement walks the table, while a count of its own can use the smallest index. I also prefer it to patching the WHEN clause, which still runs too early.

Existing files need the new triggers. IF NOT EXISTS never replaces old ones, so I will build the expected statements in a helper, countTriggers, and compare each against the sql SQLite keeps in sqlite_master. If any trigger differs or the count row is missing, I drop and recreate all three with a plain CREATE TRIGGER, so the stored text matches what I compare against next time. I then recount the table with INSERT OR REPLACE into "Z_ROWCOUNT", because an older build may have left the count short. The old number lambda becomes a text lambda returning the first column as a string. That serves both the trigger comparison and the counts, and an empty string means no row.

I also want a recount(entity) on RecordStore that resets one entity's kept count from COUNT(*) on the write queue. It does nothing when counts are not kept. If the store is closed it returns an error. If it is unwritable or the update fails, it records the entity in uncounted_ and logs the error. The header needs the declaration, and I still need to look at who calls it and whether writesQueued_ is balanced there as other writes balance it.

A test should open the file with raw sqlite3 and run, against an existing key, an INSERT OR IGNORE, an upsert, an INSERT OR FAIL, and INSERT OR REPLACE with and without recursive_triggers. After each one, reopening should give the original count. It should also install the older trigger text with a count one short and check that opening restores the right count. Finally, with the new triggers in place, a further INSERT OR IGNORE should leave the count exact.